The comments in this header still point readers to installer/trust.h for the ownership and write-permission rule. That rule's header now lives at disk/trust.h. The references should name the current location so readers can find the rule without hunting for it.

The header explains the lock file and private-folder rules and sends the reader elsewhere for the trust rule. Two comments do this. One is the note saying the lock file and the root must be the running user's own entries that nobody else can change. The other sits above is_private_entry. Both name installer/trust.h, and the trust header is now under disk/. A stale path in a comment does not break the build, but it sends readers looking for a file that is no longer there, and these rules are central to the locking design.

The fix is to change both references to disk/trust.h and leave the wording and the declarations alone. Nothing about behavior changes, so no test is needed. I still need to grep the rest of the project for other mentions of installer/trust.h, in comments, include directives and build files, because this header is probably not the only place that names it.